Starting the AI event thread sometimes reports failure (status 10005) even though the thread came up fine. The start path confirms the thread is ready by waiting for it to let go of mutex A. But when the thread's run ends at once, it can take mutex A back before the starter ever sees it free. The starter then times out and reports "thread failed" for a thread that did arm its wait. Start should succeed whenever the thread has handed the device a new event wait since the wake, and it should still fail when the thread exits or never arms.

Today WaitUntilArmed takes a DeviceRecord and calls TakeMutexA on it with the limit. If it gets the mutex, it releases it and reports success. So the only sign of "armed" is catching mutex A free. A run that finishes immediately, for example when DeviceIoControl completes at once or the wait comes back straight away, can reclaim A within the window. The starter never catches that moment and waits out kArmMs. The signal is transient, so sampling it is racy by nature.

I want a monotonic signal instead. I'll put an atomic arms counter on the per-index Completion record. The thread bumps it whenever it hands the device a wait. That covers the synchronous-success path, the ERROR_IO_PENDING path of the overlapped ioctl, and the other wait call, which runs after its error check. A failing call returns before the bump, so an error never counts as armed. The starter reads the count with ArmsSoFar before StartOrWakeEventThread. It counts as armed once the count differs from that snapshot, however briefly the run lasted.

WaitUntilArmed now takes the index and the snapshot. It returns false if the AI event thread handle isn't valid. Otherwise it polls about once per millisecond up to limitMs, and between polls it waits 1 ms on the thread handle. If the thread has ended, it returns false instead of waiting out the limit. A last check after the loop catches an arm in the final slice. The snapshot has to be taken before the wake, or an arm could land before it and be missed. The caller in start and the header declaration change to match. A test should pin down two cases. A thread whose wait completes at once must still count as a successful start. A thread that exits before arming must give 10005 promptly.